The campaign play test suite carries a disabled, environment-driven test that plays a single chosen level and prints the scripted player's actions. It was only a tuning aid, never runs in normal builds, and clutters the suite. It should be dropped so the file holds only real regression tests.

Right now, after the real campaign tests such as TheBonusLevelsAreWonEachAlone, there is DISABLED_OneLevelAlone. It reads GW_PLAY_LEVEL through getenv and defaults to level 29. It builds a gwtest::ScriptedPlayer, skips if the player is not Ready, and plays the level. It then prints won or lost with used and limit times plus sWhy, and on a win dumps Actions(). It only runs with --gtest_also_run_disabled_tests, so it guards nothing. It was a scratchpad for tuning the player.

I could keep it and document it better. But a manual, env-driven, printf-based test does not belong in the regression suite. So I delete the whole test and its comment. The anonymous namespace close stays as it is. The getenv, atoi and printf uses go with it, so I should check whether any include existed only for them. Nothing else should reference a disabled test by name, though a quick search for GW_PLAY_LEVEL in scripts or docs is worth doing. No new test is needed.